The Modbus slave simulator only accepts requests in the framing set with --mode. Some real units detect RTU or ASCII framing on receive and answer in their configured framing. The simulator cannot imitate them, so a client that sends the "wrong" framing gets no answer. There is a second gap. An injected exception fault always answers with slave device failure and hits every request. It cannot refuse, say, only register writes with exception 03. I want a --any-framing option. I also want exception faults that carry a chosen code and can be limited to one function code. Together these let the program's handling of refusals be tested properly.

Today SimulatedSlave owns a single RequestParser, built from settings.mode. receive feeds that one parser and loops over parser_.next(). A request in the other framing is never recognised. In answer, the fault is drawn only from the request counter. When the fault is an exception, the pdu is built with exception_code::slave_device_failure, fixed. FaultRule and FaultPlan are gaining a function filter and a per-rule exception code. FaultPlan gets draw(request, function) and exception_code(), which reports the code of the rule the last draw hit. The slave has to pass that information in and read it back.

For framing, I could teach RequestParser to detect the framing itself. It is simpler and safer to keep a second parser, other_parser_, always set to the opposite mode via a small other() helper. It gets fed only when settings_.any_framing is set. The loop then takes from the primary parser first and falls back to the secondary. set_mode has to keep both parsers opposite. Answers still go out in settings_.mode, because that is what the option promises. Both parsers see the same bytes. I am relying on an RTU frame not also parsing as a valid ASCII frame, and the reverse. That seems likely given the ':' start and the CRC/LRC checks, but it deserves a thought. SlaveSettings, SimOptions, the command-line parser, usage text and main all need the new flag wired through.

For faults, I pass request.pdu[0] to draw, or 0 when the pdu is empty, which matches how function is computed below. I use faults_.exception_code() in place of the constant. Tests should cover three things. First, "exception-03,fn=10" must let a read through, answer a write with 90 03, and leave cfg_registers untouched. Second, an ASCII request to an RTU slave with any_framing must get a valid CRC-framed answer. Third, the parser must reject malformed forms such as "exception-3", "exception-00" and a bad fn.